The session fuzzer drives raw bytes through a full control connection, but the argument parsers behind the new extension commands (EPRT, EPSV, OPTS MLST) and the UTF-8 name handling are only reached when a fuzz input happens to form a whole, well-sequenced command. They should be exercised directly on every input, with the fuzzer stopping on results that break their promises: a port outside the valid range, facts outside the known set, or kept name bytes that are not valid UTF-8.

Today LLVMFuzzerTestOneInput builds a socketpair and feeds the input to a session, so a parser such as parseExtendedPort only sees bytes that survive the command reader and dispatch. Most inputs never get that far, and a crash or wrong result deep in argument parsing would rarely surface. I'll add a helper, parseArguments, that runs before the session part and treats the whole input as one argument to each parser. Calling the parsers directly rather than wrapping the input in command text keeps every byte meaningful and needs no session state.

The helper needs checks, not just calls. An Ok outcome from parseExtendedPort must carry a port in 1..65535. parseFactList must return no bits outside kAllFacts. I also pass the returned mask to formatFacts, with a record built from the input size, so formatting with any mask the parser can return gets run. For UTF-8 I copy the session reader's pattern: bytes below 0x80 call interrupt(), high bytes go through take(), and each Complete character is appended. The result must pass isValidUtf8, which pins down that the assembler never lets a truncated or over-long sequence through. I need the includes for the extensions and utf8 headers. I abort on a violated check so libFuzzer reports it as a crash.